When the database path points at a local server, the login dialog hides the user and password fields. Pressing Enter in that state should still start the login, the same as a normal login, so nobody has to reach for the mouse. A test should lock this in.

With a local server in the path, for example "127.0.0.1:C:\db\x.gdb", the login dialog sets App().localServer and hides UserEdit and PasswordEdit. The existing test checks only that App().localServer is set and that the two fields are hidden. Nothing checks that the dialog can still be confirmed from the keyboard. Focus probably lands by default on one of the hidden edits. If so, or if no default button is set, Return does nothing, and the operator has to click. I want to confirm in the dialog code that some visible widget gets the focus and that Return reaches the login action when both fields are hidden.

For the test I am extending the existing case, renamed ALocalServerHidesUserAndPasswordAndEnterLogsIn, and not writing a separate one. I send Key_Return to QApplication::focusWidget() and not to a chosen widget, because that is what a user actually does. The test expects connects_ to be exactly 1: one connection attempt, no double trigger, and no silent failure.